The simulator test fixture writes the program's settings file itself. It hard-codes the path "options/options.ini" under the data folder, and when no fresh settings text is passed it writes only the [HOSTS] and [NET] sections. So tests do not run against the settings the program really starts with. If the program ever moves its settings file or changes its defaults, the fixture drifts away without anyone noticing. The fixture should use the program's own settings location and default content. A test should prove that the program reads the simulator's hosts and network settings back from that file.

Right now SimFixture takes an optional freshSettings string that defaults to empty. It writes that string plus settingsSections() to a path it builds by hand as options/options.ini, and optionsFile() returns that same hand-built path. The fixture therefore carries its own idea of where settings live and starts from nothing rather than the app's defaults. I want both facts to come from the app's settings code. The default constructor will delegate with app::freshSettingsText(). optionsFile() will ask app::settingsFilePath(dataDir). writeSettings will write to that path, made relative to the data folder. I keep a two-argument constructor so tests can still supply their own content. I don't just change the default argument, because that would put an app call into the header; a delegating constructor keeps it in the .cpp.

The new test should check that the written file begins with freshSettingsText(). It should also load the file through ProfileFile, loadHosts and loadNetSettings, then compare each role URL, the CA file and the resolve entries with what the server reports. That pins down both the file's location and that the program parses what the fixture writes. The dataDir() comment still names options/options.ini, so it probably needs a look.